Orthographic camera sizes that are tiny but positive are all called "magnified", yet at very small sizes the frame actually comes out torn with black patches. Subnormal sizes behave like no projection at all. The classification and its user-facing explanation should say what really appears.

Today ClassifyOrthographicSize returns Nothing only for zero or non-finite sizes. Negatives are Turned, and anything above zero but under MinOrthographicSize counts as Magnified. That is wrong at two depths. A subnormal size has a reciprocal that overflows, so the projection holds no usable number and nothing is drawn. At sizes somewhat above that, a level's sprites land tens of millions out in clip coordinates. Floats can't place those exactly, so edges get cut wrongly and parts of the screen stay black.

I'll test std::fpclassify against FP_NORMAL, which covers zero, ±0, infinity, NaN and subnormals in one check. Negative normals then still reach Turned. A new Torn kind sits below a LeastFaithfulOrthographicSize threshold of 1e-5 and below Magnified.

The camera message switch needs a Torn case, and the enum comments need updating. Tests should pin the boundaries: 1e-5 is Magnified, 9.99e-6 and 1.2e-38 are Torn, 1e-38 and 1e-45 are Nothing, and -1e-30 stays Turned.